ODBC 2 applications get stale errors from this driver. A diagnostic stays pending on a statement or connection until it is read through SQLGetDiagRec/Field, so a later successful SQLExecDirect or SQLFetch still lets SQLError return the earlier failure. ODBC 2 expects each call's outcome to replace what is pending, except for the option and attribute calls, SQLAllocStmt, and SQLFreeStmt's unbind and reset. Descriptor handles also carry no diagnostics of their own. A failed descriptor call cannot be read on the descriptor handle, and it overwrites the statement's pending diagnostic. Both should follow the ODBC rules.

Right now RunStmt and RunDbc call BeginCall with only the handle. BeginCall clears the diagnostics only when fDiagRead is set or the application is ODBC 3. For an ODBC 2 application that reads errors only with SQLError, nothing ever clears the pending diagnostic, so it outlives calls that succeed. The environment frame, RunEnv, ignores the environment entirely and never touches its wError. The diagnostic side has no entry for descriptors: DiagnosticStatement returns null for them, and FromHandle treats SQL_HANDLE_DESC as holding no diagnostics.

I want each call to say what it does with the pending diagnostic as it begins. A bare bool at every call site would be hard to read, so I'll use a small enum, Pending, with two values. Clear means the call's own outcome replaces the pending diagnostic, and Keep means it stays for SQLError. BeginCall for STMT and DBC takes a clear flag and ORs it with the existing fDiagRead and ODBC 3 tests, so ODBC 3 applications behave exactly as before. Almost every call is a Clear call. So I'll keep the two-argument RunStmt and RunDbc as overloads that forward Pending::Clear, and only the exceptions need touching. Those are the Set/Get option and attribute calls, SQLAllocStmt on the connection, and SQLFreeStmt. SQLFreeStmt picks Clear for SQL_CLOSE and Keep for unbind and reset.

RunEnv only serves the environment attribute calls, so it takes the Pending argument explicitly, with no default. It clears wError only on Clear, and both current callers pass Keep. It also needs a null check on the environment before writing to it.

Descriptors need a frame of their own, RunDesc. The descriptor's work runs statement code such as binding and description, and that code records its errors on the STMT. I could let it stay there, but then a descriptor call would wipe or replace the statement's pending diagnostic, and the application reads it on the wrong handle. Instead, RunDesc does five things in order. It takes the statement's call lock and clears the descriptor's wError and detail, since descriptors are ODBC 3 only and their diagnostics last one call. It saves the statement's wError, wRepeat, fDiagRead and detail, then zeroes the statement's wError and detail. It runs the work through RunStmtUnlocked. It moves any error the work recorded onto the descriptor, taking the detail only when detail.wFor matches the error. Finally it restores everything it saved. A descriptor whose lpStmt is null returns SQL_INVALID_HANDLE, and any exception, including failing to take the lock, becomes SQL_ERROR.

On the diagnostic side, DiagnosticStatement returns a descriptor's lpStmt, so reading a descriptor's diagnostics runs under the same statement lock. FromHandle, Records and HandleIsOdbc3 need to learn about DESC. The server-name field should reach the DSN through the descriptor's statement. BeginCall for DBC can reuse ClearErrors, which should cover the same fields the current inline code resets. I should also check every other caller of BeginCall for the new argument, and whether the descriptor entry points route through RunDesc.

Tests should cover an ODBC 2 application on both statements and connections. A failed call followed by a successful one leaves SQLError with nothing to return. A failure followed by SQLSetStmtOption, SQLGetStmtAttr, SQLFreeStmt with SQL_UNBIND or SQL_RESET_PARAMS, or on the connection SQLAllocStmt or a connect option, still returns the error. SQL_CLOSE clears it. On the descriptor side, a failing descriptor call should be readable through SQLGetDiagRec on SQL_HANDLE_DESC, and the statement's earlier diagnostic and its read state should be unchanged afterwards. An environment error should survive the env attribute calls.